When an upload task's body stream ends before delivering as many bytes as the request's Content-Length header announces, the upload does not fail on its own account. The server keeps waiting for the rest, and the task only ends when it times out. The task should instead fail promptly with NSURLErrorRequestBodyStreamExhausted, so callers see that the body is what went wrong.

Today RequestBody::read hands libcurl whatever the stream yields. It aborts only when the stream reports an error. A clean end of stream returns zero bytes, and libcurl takes that as end of body even when fewer bytes have gone out than the announced length. The server then sits waiting, and the task ends as a time-out. I want read to notice the shortfall itself. When a read returns nothing, capacity is nonzero, a wire length is known (wireLength_ at or above zero), and bytesRead_ is still below it, it should set failed_ and return CURL_READFUNC_ABORT. That reuses the existing failure path that already maps to the body-exhausted error. Streams with no announced length must keep ending normally, which is why the check depends on wireLength_ being known. I still need to confirm that wireLength_ gets filled from the request's Content-Length.

In the test, I add a case to the failing-body table: a 1000-byte data stream under a Content-Length of "2000", expecting NSURLErrorDomain and NSURLErrorRequestBodyStreamExhausted. The Case struct gets an optional length field that defaults to none, so the existing cases are unchanged. Each task also gets a 5-second timeout, so that a regression surfaces as a time-out error instead of hanging the test.